The follow-voice sound needs the levels of the bands narrower than a voice's harmonic spacing smeared, so that a carrier at another pitch is not gated at the voice's own harmonics. Today the engine does this by giving those bands their own floor of Vagueness. That mixes a separate job into the Vagueness spread and cannot be set apart from it. I want that control replaced by a real blur of those bands' levels, set as a radius in bands, with 0 meaning no blur. It should run before Vagueness and Instrument Clearance on every path, including the block path and the split halves.

Right now the engine keeps a single Spread built by makeSpread from two values: the Vagueness and a harmonic-band Vagueness, both clamped to [0, 1]. setVagueness rebuilds the spread and carries the harmonic value along, and setHarmonicBandVagueness does the same the other way round. So the harmonic bands' treatment lives inside the Vagueness machinery. It is a least Vagueness for those bands and not a blur of its own, and one setter can never change without rebuilding the other's state. The benchmark and the follow sound drive it with 0.85.

I plan to take it out of Spread entirely. makeSpread goes back to taking only the vagueness and the layout. A separate HarmonicBlur member is built by makeHarmonicBlur from an integer radius and the layout, and the setter clamps the radius to [0, HarmonicBlur::maxRadius]. A radius in bands fits what the blur actually does better than a second fraction folded into Spread would. It also keeps setVagueness cheap and independent. The blur has to reach blockPath->run, firstHalf and secondHalf as its own argument. In the block steps it runs first, in place on the level rows. It blurs frames across the lanes through transposed squares, four groups at a time, then one, and does leftover frames one by one. Bands past the blurred count keep their levels in the last square. The header comment on bandLevels must now say the levels come after the blur, and the getter returns the radius. The benchmark moves to an int argument, with radius 3 standing in for the old 85.

Tests should pin down a few things. Radius 0 must leave the levels exactly as Vagueness and Clearance alone give them. Out-of-range radii must clamp. The vector path, at both lane widths, and the scalar per-frame path must agree when the frame count is not a multiple of four squares. bandLevels must show the blurred levels. Changing Vagueness must not reset the blur, and changing the blur must not reset Vagueness.